The shell's game-file and record commands need a cleaner home. Today, file names with blanks in them reach the engine with their double quotes still on, and names too long to keep are not clearly refused. Replacing a game in a PGN file can lose the file's other games when a write fails. The diagram file a reply names is also left behind after the run ends. I want every file command to drop the quotes and to refuse an overlong name with an "error" line instead of cutting it. replace_game should change the file only when every write succeeds. The diagram and other work files should be removed when the run ends.

The dispatcher walks a fixed list of command tables: run, game, option, batch. Helpers such as IsBlank, TextAfterWord and ParseGameMove are static in this file. That is fine while every command lives here, but I am moving the record commands (diagram, variation) and the file commands (load, save, replace, book) into their own modules. Those modules need the same tokenising helpers, so I make them non-static and declare them in the shared internal header. Copying them would let the quote and blank handling drift apart between modules. The comments move to the header with the declarations. I also add record_commands and file_commands to command_tables. Their place in the order matters, because the first table whose entry matches the word wins. I put them after game_commands and before option_commands.

Shutdown has to call the new RemoveWorkFiles, so the diagram file is gone after the run. Tests should check several things. A quoted name with blanks loads and saves. A name one character too long gets an error and nothing is written. replace_game on a file that cannot be read leaves it byte-for-byte the same. A game number past the end appends. After the run, no work files are left in the folder. I'll check that each word still dispatches to exactly one table.